The ISAM record workers (reads, writes, rewrites, deletes, saving and restoring positions, and their helpers) all return a plain int. Engine result codes, tree statuses and data-store statuses are all integers, so the compiler cannot catch a worker that hands back a raw tree or store status, or a stray number, as if it were an engine result. Engine results should be a distinct type throughout the workers, so that mixing them up fails to compile. Callers at the C entry points must still receive the same numeric codes as today.

Today every worker in this file returns int: tree_result, check_update, fetch_record, read_record_at_entry, find_predecessor, write_record, save_cursor and restore_cursor inside the anonymous namespace, and the public ix_save_position, ix_restore_position, ix_read_keyed, ix_read_positional, ix_write_record, ix_rewrite_record and ix_delete_current. Their results are compared against constants like engine::kOk and engine::kNotOpen, and locals such as `const int result` carry them between calls. map_tree_status and store_result, declared in the shared header, also return int.

The weakness is that int accepts anything. A tree::Status or store::Status is an integer as well. If a worker returned one of those directly instead of going through map_tree_status or store_result, it would compile and yield a meaningless engine code. The same applies to any arithmetic or literal that slips into a return. The code relies on discipline alone to keep the three status spaces apart.

I want engine::Result to be the return type of every one of these functions, and the type of the locals that hold their results. I am not choosing a typedef to int: that would document intent but catch nothing. With a distinct type, passing a tree status where a result is expected stops compiling. The comparisons with engine::kOk and the switch in leaves_file_sound keep working because the constants are of that type.

The C boundary is where the type has to be converted back. _vmq_shift_tree is extern "C" and returns int, so it cannot return the typed value implicitly any more. I will wrap its map_tree_status call in kvr::engine::code(...) so the integer handed out is explicit. The dispatcher behind _vmqpIsam gets the same treatment through a typed dispatch function, and that entry point needs a look to make sure it still converts to int16_t in one place. find_predecessor's comment says it answers 5 when the prime key is already present. That value has to come back as a typed result rather than a bare literal, and I should check that the body uses the named constant.

The rest follows from the types. In the header, map_tree_status, store_result, ix_create_file, create_indexed_file, ix_open_file, ix_open_for_inspection, ix_close_file, ix_get_attributes and the record workers all need new declarations. change_records returns the typed value and leaves_file_sound takes it. HeaderVerdict::result becomes typed too. mark_update is used as a typed result in change_records, so its declaration has to match. While the signatures change, I will rewrap the longer ones so the lines stay within the line length.

A test should pin down that the numeric codes seen through the C entry points are unchanged. For example, _vmqpIsam and _vmq_shift_tree should still return the ok code on success and the not-open and I/O codes in the same situations as before. If practical, a compile-time check that int does not implicitly convert to engine::Result would guard the point of the whole exercise against a later relaxation.